Right-clicking the contact list or an edit field on the main form is meant to open a context menu. It can crash or misbehave, because the menu-opening code points back at the layout builder, and the builder no longer exists by the time the user right-clicks. The shared field popup and the list popup should open reliably for the life of the window.

Today the customContextMenuRequested handlers for c_.listGrid and for every control passed to SharePopup capture `this`, meaning the LayoutBuilder. They then read c_.listPopup, c_.editPopup and c_.listGrid through it when the signal fires. The builder probably only lives while the form is being laid out, so by the time a menu opens these lambdas read through a dangling pointer. The fix is to capture the widget and menu pointers by value when the connection is made. The Qt objects live as long as the window, and the context object already ties each connection to the control, so nothing outlives them. Keeping the builder alive instead would be heavier and would hide the dependency. I'll leave a comment saying why the handlers hold their own pointers.

A test should right-click LNameEdit after the form has started and check that PopupM becomes visible. It should also drive the popup's actions: switching to edit mode, then copy, cut and paste on the focused field, checking the clipboard and the field text. Includes that are no longer used elsewhere still need cleanup.